When updaterctl runs in a terminal, every progress tick prints its own line, which floods the screen. The final result shows only a code and a text, with no cause, device ID or duration. On failure a plain-text run also leaves no short summary on stderr. Progress should update in place on a terminal, and the result should be fuller.

Today main builds a TPrinter from std::cout and the Json flag, hands it and the options to updaterctl::TSession, and returns whatever TSession::Run returns. The stop signal sets updaterctl::Interrupted, a global owned by the session module. I want to drive a TControllerSession instead, which takes options.Session (a TControllerOptions now held inside TOptions), the printer, and an interrupt flag. That flag should belong to main and live in a std::atomic<bool>. Because the signal handler writes it, I assert at compile time that the atomic is always lock-free. The printer needs to know whether stdout is a terminal, so I pass ::isatty(STDOUT_FILENO) == 1. That way piped output keeps its one-line-per-tick format, and JSON output is never in terminal mode.

Run gives back a TControllerResult. Main prints it through printer.Result and exits with result.Code, rather than the session printing its own result. In plain mode any code other than ccCompleted also writes "updaterctl: " and the result text to stderr, so a failure is still visible when stdout is redirected. JSON mode stays quiet on stderr. Tests should check the exit code and the stderr line. They should also check that a plain result leaves the progress line on screen before the result lines.